Saving a status on the purchase order list does not hold to the lines the user actually ticked. If a PO number and item appear on two lines and only one is ticked, the unticked line should keep its status, and "1 order(s) updated" should be reported. If another window deletes a ticked line and adds a look-alike line with the same number and item, the save should be refused and the line named as no longer existing, not quietly applied to the new row. Every such refusal should also tell the user how to recover: press Show to list the lines as they are now, then tick them again.

Today the status save checks the ticked lines against the database before writing. When another copy has changed a line, it refuses with "PO Number …, item '…' (listed as Open) was changed or deleted meanwhile, perhaps in another window. Nothing was updated." The existing test for this case goes on to untick Bolt and save. The two Rod lines of MR/26-27/010 stay ticked, and it expects "2 order(s) updated to Received!". That test never ticks only one of two lines that share a number and item, so it never checks whether an unticked sibling is left alone.

I think the cause is that the write, and probably the meanwhile check too, picks rows by PO number and item name rather than by the row the list displayed. Ticking the qty-5 Rod line would then also move the qty-1 Rod line. Matching by number and item also means that if another copy deletes the ticked line and inserts a fresh one with the same number, item and quantity, the fresh row looks like the listed one and gets updated. That is wrong: the user never saw that row. The list already holds each row's identity, so each ticked line should be checked and written by that identity, along with the listed values. A row whose identity has gone should be reported as gone, not as changed. I prefer this to adding more columns to the number-and-item match. Identical duplicates would still collide, and the deleted-then-recreated case would still pass.

The refusal text should name the line the same way in both cases. A changed line keeps the existing "was changed or deleted meanwhile" wording. A missing line gets "no longer exists; it may have been deleted in another window. Nothing was saved." Both end with the same advice about pressing Show and ticking again. A refusal leaves the user with a stale list, and without the advice they may just press Save again. I keep the advice in one shared string in the test so the two expectations cannot drift apart. The bin refusal in another window gains similar advice, so the wording should read alike across the screens.

For edge cases, a refusal must write nothing at all, even when other ticked lines are still valid. Ticking every line of one number and item must still update all of them, and the count must be the number of rows written, not the number of ticks or groups. The Partial Received radio button should go through the same path as Received. A line deleted by the other copy has to be told apart from one merely edited, even when a new row now matches it on every visible column.

In the existing test I untick both Bolt and the qty-1 line and expect one row updated, with the rows reading Received|5, Open|1 and Bolt unchanged. Next I reset every status to Open, press Show, tick only the Rod lines, pick Partial Received, and expect both Rod rows updated and Bolt left Open. The refused message in the existing test gains the advice.

A new test should tick only the qty-1 Rod line. The other copy then deletes that line and inserts a new qty-1 Rod under the same number. The test expects the "no longer exists" error plus the advice, and both remaining rows still Open. The save code itself has to change to match, and I still need to check whether other places that build this refusal text need the advice too.